When a user in a large online list is renamed or changes, the users tree slows down noticeably. The column resizes to fit its contents by re-measuring far more rows than the view needs. Single changes should cost little, and the column should still fit the names.

COnlineUsersTree puts every header section in QHeaderView::ResizeToContents mode and turns off stretching of the last section. So after any data change, Qt works out the column width by measuring rows. By Qt's default it measures up to a thousand of them, and with a big feed that costs more than the change itself. The benchmark for a single rename should report that cost apart from the idle cost of processing events, so I'm adding an idle_events_ms figure measured from the median of nine empty processEvents calls.

I'd rather not drop ResizeToContents for a fixed or interactive width, because names differ so much in length. Instead I'll limit the measurement with setResizeContentsPrecision(64), which looks only at rows near the visible area. The edge case is a name longer than any measured row. It gets elided, and I should check that the tooltip still shows the full text. A test should check that the rename cost falls and that visible names still fit.